The framework's global helpers carry MFC-style names: AfxGetApp, AfxGetMainWnd, AfxServices and AfxMessageBox. Some of its constants do too, such as AFX_IDW_DIALOGBAR and the AFX_IDP_* prompt ids. These names are noise to anyone who doesn't know MFC. They suggest the code is Microsoft's library, and they say nothing about what each call does. I want the helpers and constants renamed to plain, descriptive names throughout the framework, the application and the tests. Behaviour should stay exactly the same, and the whole project should build and pass its tests afterwards.

The framework exposes free functions declared next to CWaitCursor. One returns the single application object, and another returns that object's m_pMainWnd or null. A third returns the platform services and asserts the app exists. The fourth shows a message box owned by the main window, or falls back to the services with the app name as caption. Callers use these everywhere: the document's load and save paths, the view's status strip, the command-line runner, the headless platform and several test fixtures. The names copy MFC's, and so do the AFX_IDW_DIALOGBAR and AFX_IDP_* constants. That misleads readers and hides what each call means.

I'm treating this as a pure rename and not adding any new abstraction. The functions already do what we need, and the bodies stay as they are: MainWindow still reads g_app->m_pMainWnd, and Platform still asserts on g_app. Wrapping them in a class or passing the app around would change call sites far more than the goal requires. The new names are TheApp, MainWindow, Platform and ShowMessage. The constants become kDialogBarId, kPromptInvalidFileName, kPromptFailedToOpen and kPromptFailedToSave, in the project's k-prefix style.

In this routing test file, every AfxGetMainWnd call moves to MainWindow. That covers the fixture's View helper, the frame lookups in the routing and update tests, and the null and non-null checks after failed and successful opens. It also covers the toolbar setup and state read in the idle test. The asserts still mean the same thing. With no app or no main frame the call returns null, so the check after a failed first open still expects null, and the check after a later failed open still expects a non-null frame.

The rest of the project has to move at the same time, or it won't link. That means the declaration header, the definitions and FrameworkString's switch cases. It also means the document code that reports open and save failures and builds CFileInfoDlg with the main window. The view's UpdateStatusLine, the runner's View helper and quiet-mode printing, HeadlessPlatform::Command and Pump, and the other test fixtures all change too. The definitions of the renamed constants still need a look, to be sure their numeric values stay the same, because the prompt strings and the dialog bar lookup depend on those ids. I also need to search the whole project for any remaining Afx or AFX_ uses, including comments, so nothing is left half-renamed.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. Routing through view, document, frame and app still depends on MainWindow returning the frame. A failed first open must still leave MainWindow null. Idle refresh must still update the toolbar states, with the first entry enabled and the second disabled. The Document test for a pattern that is too big must still see only the reader's message and no frame. If all of these build and pass unchanged apart from the names, the rename is complete.